A version-up run in this file can't be stopped cleanly, and it leaves loose ends whenever it ends early. When the unit comes back under a different port name, that port isn't held against another run. Once firmware starts going out, nothing records that the unit may be half-updated. A stop request during the second image transfer is ignored until the transfer finishes. Saved relay areas also stay behind after a successful write-back. Runs should end cleanly and tell the user the unit's state.

Right now, in OnNext, the AtPlace, SamePort and OnlyPort cases assign selectedPort straight from listed.portNames. That means a unit that restarted under a new name gets a port nobody holds for the run, even though the connect sequence now locks its port. I'll call w_.LockPort on the new name before adopting it. If it comes back refused, I record Failed, show message 25022, and return without touching selectedPort. SendFirmwareImage is where the unit starts to be modified, so I set w_.unitChanged before the Open. That lets UnitStateNote warn the user if the run doesn't complete. In VerifyUpdate, the relay-area file kept by KeepRelayAreas should be deleted only when the write-back returned RC_OK. If the restore fails, the file stays as the backup for the relay-areas restore command.

The harder part is TransferSecondImage. While transferring is true, OnCommand and OnTimer return early, so a stop request can't reach Interrupt during that time. The loop has to poll StopRequested itself, and only between blocks, so WriteFirmwareBlock never gets cut off mid-block. When a stop arrives, I clear transferring, close the link, remove the staged file and return. The driver then ends the run. I could call Interrupt directly from the loop, but I leave ending the run to the driver, as the comment in that spot says. Tests should cover these cases. A stop request at block n stops before block n+1 is sent and leaves no staged file. A port that is already locked refuses OnNext and keeps selectedPort unchanged. A failed restore keeps the relay-area file.